Today the host window does everything: it owns the VST host, the plug-in instance, the equaliser, the sample planes and the setting file. The audio callback reaches the plug-in through that window. As a result, the audio path, the setting and the shutdown order all depend on a form. The audio path, instance and setting should live apart from the window, and the window should only view them. Shutdown should still store the window state, save the setting, and free everything in a safe order. A failed save must not leak the editor or the instance.

Right now module.userData points at the window reference, and WindowOf reads the window through it. ModifySamples takes the first plug-in from Window->VstHost and uses Window->SamplePlanes. The library teardown only calls ReleaseHostWindow on the window. The window's constructor builds the TVstHost and reserves the sample planes. It also carries IgnoringErrors, the setting file name and the user folder. So the audio thread, the setting and the window's lifetime are all bound to one form.

I'll split these into an engine (TAdapterEngine) that owns the instance, the equaliser and SamplePlanes, plus the window, which gets the engine by reference. The two references, MarvoEngine and FmWinAmpVST, exist together or not at all between Init and Quit, and userData points at the engine's reference. EngineOf is what the audio path uses. ModifySamples then needs only a non-null engine and Engine->Instance(), instead of checking the host and the plug-in count. WindowOf stays for callers that want the window, and it returns FmWinAmpVST only when the engine is found.

I'll keep shutdown in one place. CloseAdapter stores the window state, hides the window and stops the timer, ignoring errors from each step, then saves the setting. It catches any save failure, calls ReleaseAdapter, and only then throws EMarvoError. That way the editor, the instance and the window never outlive the adapter. ReleaseAdapter first releases the engine's instance, because the editor lives in the window, then frees the window and the engine and nulls both references. It writes and shows nothing, so the library teardown can call it too.

What still needs a look: Init creating the engine before the window, and Quit calling CloseAdapter.

Tests should pin down that ModifySamples leaves the block unchanged when there is no engine. They should also check that a failing save still nulls both references and raises afterwards, and that userData resolves to the engine.